The command runner has several problems that build up on long or misbehaving runs. A child that never ends its line makes one piece grow without limit. CapturedLines keeps every piece for the whole run. Helpers that a child leaves behind keep running after the child exits normally. A run started from inside the previous run's end handler can lose its time-out. A start failure with no system error can report 0, which reads as success. Batches show the same start-failure box once per run. I want the memory used for output to stay bounded and leftover helpers killed. Start failures should never look like success, and a batch should show a repeated start failure only once. I also want to know which signal killed a child.

Today the reader checks IsLatest() under the runner's mutex, lets go of the lock, and then calls BeginCounting or EndCounting on the shared timer. Suppose OnTerminated of the old run calls Start. The new run can become the latest between that check and the timer call, and then the old reader ends the new run's counting. I will drop IsLatest and add CountTime(bool). It takes m_mutex, compares the generation and starts or stops the timer inside the same lock, so no newer Start can get in between. SetStatus already works this way.

Output grows in two places. A line with no break grows m_fragment without limit, and every fragment report repeats the whole line so far. m_capturedLines is a vector that gets every piece. My fix is a cap, MaxLineLength at 64 KiB. When a line reaches the cap, that part is reported as an entire line and the rest starts a new one. I prefer this to dropping bytes, because the text still arrives whole and in order. For captured output I switch to a deque with a running m_capturedBytes. I keep the newest pieces within MaxCapturedBytes (1 MiB) and MaxCapturedPieces (16 Ki), and Capture drops from the front. The piece limit exists because a flood of empty lines costs almost no bytes but still grows the container. One edge case matters: a line of exactly the limit followed by its break must come out as one entire line, not a full line plus an empty one.

On cleanup: Terminate currently runs only when exitCode is still StillActive. So a child that exits by itself leaves its process group's helpers running. From now on I will call Terminate whenever the child was started, and it kills what is left of the group. That also fills in the Start documentation. Because the reader has the exit status, I can also expose ExitSignal. It is set when the child died by a signal, and ExitCode is then 128 plus the signal. It stays 0 in every other case.

For failures: the comment says a run that never had a child reports its system error. But an exception that sets no errno leaves lastError at 0, and that reports success. When the failure comes before the child runs and lastError is 0, I will report ECANCELED instead. The message box moves into ReportEnd. It shows the box after OnTerminated, in its own turn of the event loop, so the reader thread does not wait for it. Each failure site records a short key, such as "pipe" plus the error, or "process" plus the error and the program name. ShowsFailure compares that key with the previous failure when BeginSeries is active, so a batch that fails the same way each time shows one box. Outside a series every failure is still shown. The run keeps its failing exit code either way.

The header also needs std::deque included, and an existing input test needs changing. Its echo is now longer than one line may be, so it arrives as several entire lines that have to be joined back together. A helper-liveness check in the lifecycle tests becomes a shared "process ended" predicate.

The tests should pin down the following. A long line is cut into entire lines of the limit, the joined text is intact, and no piece is longer than the limit. Captured pieces keep only the newest within both limits, checked by first and last entry and by total bytes. A helper left behind by a child that exited with 0 is gone. A run started from the old run's OnTerminated still times out with StillActive and Status 10.